Closing the main window writes the settings file twice: once for the colours and values, then again for the window state. A kill between the two writes can leave a half-saved file. A second running instance also overwrites values the first one changed, even where it changed nothing itself. A close should write the file once and keep other instances' changes.

Right now closeEvent calls storeColours, which copies the colours into the settings and calls saveStoredValues. That is one replacement of the ini file. Only if that works does it call savePass, which replaces the file again with the position and properties. So a single close does two file replacements, and every key this run holds is written blindly. I want one call that writes everything in one replacement, with the values first. I'll rename the window's method to saveSettings and document that it throws AppError. It calls a new saveOnClose on the settings object. The close now runs inside a single ErrorBox::guard, so a failed close still shows at most one box.

Inside the settings class, I remember each key's text and raw bytes when restorePass runs. At write time, if this run left a key unchanged and the file's bytes for it differ from what was read, the other instance's value stays. An unchanged key gets its original bytes back, even when they are not UTF-8. Tests should cover three things: an inotify watch sees exactly one replacement per close, two instances merge their changes, and non-UTF-8 bytes come back unchanged.